Reading a command's reply can run far past the command wait, because each wait for more bytes is bounded by the time-out on its own. A peer that trickles bytes can stall a command. The reply header and body should arrive whole within a single deadline, and a signal should never shorten that wait.

Today `CommandCall::read_reply` and `read_body` call `socket_recv` and compare its result with the requested length. The header comment says each wait is bounded by ms. So the ms limit applies to each wait, not to the whole read, and a slowly trickling reply can take much longer than `kCommandWaitMs`. `read_body` also casts a `size_t` to int. How `socket_recv` reacts to signals probably needs a look too. I'll add one shared helper, `camera_recv_within`, that reads exactly n bytes against one deadline. It returns false on a time-out, an error or the peer's close, and it resumes after a signal. Every command's reply path goes through these two methods, so fixing the helper covers them all. The comments on `read_reply` and `read_body` need to be updated to match.

The helper must return true for n == 0, because `read_body` currently short-circuits that case. I'll keep the `fd_ < 0` guards in both methods. A test should feed bytes in small pieces, each under ms apart but adding up to more than ms, and expect failure. It should also check that a zero-length body succeeds, that a close partway through a read fails, and that a signal during the wait neither ends the read early nor resets the deadline.